Some thumbnail tests describe their expectations relative to how the code used to behave ("as before", "as the task was first designed"). That wording will not make sense to later readers. One test also pauses for no clear reason after the reading thread is already gone. Another checks thumbnail placement before it has waited long enough for a stray late thumbnail to land. The tests should say what they check in plain terms, wait only where waiting can reveal a fault, and check placement after that wait.

Right now, referenceThumbnail's comment calls it "the thumbnail as the task was first designed". The JPEG-versus-other-formats comments in matchesFullSizeDecoding say other formats give "the very same thumbnail as before". Both describe the code by its history instead of by what the test compares against. I want the comments to name the comparison directly: the reference thumbnail is the whole file decoded with its recorded orientation applied, scaled to fit 120 x 120 and painted as an icon on a pixmap canvas. Other formats must match that reference exactly.

In deliversOnceAndGoes, the test already waits with QTRY_VERIFY until watch is null. Watch is probably a guard on the thread object. Once the object is destroyed it cannot emit again, so the extra qWait(50) before checking spy.count() is 1 adds time without adding coverage, and I drop it.

The opposite problem sits in TestTilesFrame::removingWhileThumbnailsAreQueued. There the 200 ms wait happens only after the per-row path and colour checks. A thumbnail for a removed row that arrives late could overwrite a surviving row's icon and still pass, because only the row count is checked afterwards. I move the wait to just after allRowsHaveThumbnails succeeds and check the count there. The loop over rows then checks every path and icon colour after any straggler has had time to land. Nothing about the code under test changes; only what the tests pin down and how they describe it.